Importing a survey onto a memory card or a network share fails today. When the photos and the GPX file have to be copied to another file system, every copy is first made as an unnamed file. FAT and network file systems cannot make unnamed files, so the import and the later archive stop at the first copy. They should work there too, with the same guarantee as elsewhere: whether a step fails or the process dies at any point, every file ends up exactly as it was before or exactly as it would be after.

The fault-injection suite runs with a bool parameter. One value runs it on a single file system. The other calls `cross_devices()` on `FailingEffects`, so every rename fails with EXDEV and each move becomes a copy. Those copies always go through `create_unnamed` and `link_unnamed`. That is why FAT breaks: `create_unnamed` returns EOPNOTSUPP, and `JournaledMoves::copy` throws a move failure right away.

The fix in `copy` is to treat EOPNOTSUPP as a reason to fall back to a named copy, not as a failure. It creates a file of this program's own beside the target with `create_new`, fills it and syncs it. Then it puts the file in place with `move_without_replacing` in place of `link_unnamed`, and removes it if anything fails. I could fall back on any error from `create_unnamed`, but then a real fault such as EIO would be hidden, so only EOPNOTSUPP switches paths. A named file survives a crash, unlike an unnamed one. So `undo_change` must also remove any leftover part file for each journal move, whatever it holds, because the name belongs to this program.

The named path puts the copy in place with a rename inside the target folder. The fake cross-device setting refuses every rename, so it would break that step. It has to refuse only renames between different folders, compared by `parent_folder`. That matches a real device boundary. `FailingEffects` also needs a way to make `create_unnamed` return EOPNOTSUPP. The hook that makes injected faults fail still has to run first, so the refused attempt counts as a step of its own.

In the test, the bool parameter becomes three cases: same file system, cross, and cross to a file system without unnamed files. Each case gets a readable name for gtest. The step count has to be pinned for each case. Same stays at 14 + 6 and cross at 46 + 14. Without unnamed files, each copy adds one step, giving 50 + 15. The existing loops that fail or die at every step then cover the new path. That includes a death after the part file exists, where recovery must still restore the files as they were before or complete them as after, with no stray part file left.